The Windows serial-port test fake has a configurable modem-status field whose only value ever reported is "clear to send on". The unused setting makes readers think tests vary the modem lines. Simplify the fake so it plainly reports what the tests rely on.

The fake system behind the Windows port tests holds its state in FakeSystem: the handle to open, a map of calls that should fail, the DCB that GetCommState reports, the reply bytes, and a modemBits member that defaults to MS_CTS_ON. fakeGetCommModemStatus logs the call, returns FALSE if that call is set to fail, and otherwise copies modemBits out. As far as I can tell, no test sets modemBits to anything else. It is configuration nobody uses, and it suggests a coverage of modem-line states that the tests do not have.

I am removing the member and having fakeGetCommModemStatus write MS_CTS_ON directly. The logging and failure path through logged() stays as it is. I could instead add tests that vary the bits, but that is a separate decision. This work is only tidying, alongside simplifying the soak test's helpers. Once the field is gone, any place that still assigns it will stop compiling, so a build confirms nothing depends on it. Existing tests should pass unchanged, because the value they see does not change.